The mail reader decides which stored message a grid row shows by parsing the row's "Msg No." cell against the store count. When the selection is stale, for example after the last message is deleted, this mapping can go wrong. The reader should read exactly the message its row stands for. When no stored message matches, it should ask for a refill once and then report that no message is selected.

Today readSelected gets a SelectedRow made of the row index, the row count and the "Msg No." text. It rejects the header and out-of-range rows. It then calls ui::positionOfNumber to turn that text into a store position. So the header parses a cell's text and re-checks grid geometry, which is work the grid side can do with more knowledge. Address rows have the same duplicate logic in addressPosition. I want the caller to work out the store position and pass it in. I'll reduce SelectedRow to a dataRow flag and an optional position. readSelected then only checks that a data row is selected and that the position is set and lies within [0, store.count()). If it doesn't, the same refill-once rule applies, and afterRefill ends the loop.

Callers that build SelectedRow need updating. The ListPosition include can go, and addressPosition becomes unused. The shownPosition expectations turn optional. A test should cover deleting the last message. After that, the reader should be blank with its commands disabled. Opening the reader again should show "You need to select a message to read first" exactly once, with the inbox kept in front.